The selection dialog is keyed by bare integers such as 2, 19, 1000, 1004, 1005, 1105, 1006, 1100 and so on. These numbers say nothing about the page they open. Callers also don't pass the mode to the dialog directly: it reads it from global program state, and the name page writes the name it picks back into that same global state. That makes the dialog hard to follow and easy to misuse. The mode should be a named value that the caller hands in explicitly, and the numbers callers already use must keep their meaning. The dialog should also stop leaking its result through shared state.

Today the mode table kModes in the lpusel namespace pairs raw integers with pages, captions, sizes and keyboard layouts. modeDef(int) walks that table to find the entry for a given number. nameKindOfMode(int) hard-codes the check mode == 1006 to tell a patronymic from a first name. The dialog constructor gets its mode from state().ActionCode. confirmName stores the chosen name into state().PickedName right after posting the new row. Every caller therefore has to set a global before opening the dialog, and the callers of the name page have to read another global afterwards. Nothing in the types ties an integer to a meaning. A typo like 1015 would compile and only fail at run time, when modeDef returns null.

I want a scoped enum, SelectionMode, declared in the header next to the lpusel namespace. Each enumerator keeps the number it has today: Search = 2, Organisation = 19, Patronymic = 1006, Diagnoses = 2101, and the rest. Anything that still thinks in those numbers, or logs them, keeps working, so the change is a rename rather than a renumbering. I'll give it an explicit 32-bit underlying type so the values sit in the same width as the old int. I'm choosing an enum class rather than a set of named int constants. The other form already has constants like kPageAddress that only cover part of the range, and they can still be mixed up with unrelated reference-book codes such as kPickF003. An enum class stops that mixing at compile time. Those page constants go away once that form passes SelectionMode values.

In this file, the table entries switch to the enumerators through a local alias M, which keeps the rows short. ModeDef::mode, modeDef and nameKindOfMode take SelectionMode, and the comparison becomes SelectionMode::Patronymic. FirstName and FirstNameOfList still both map to the same name page with the caption "Имя". They stay separate enumerators because callers open them under different numbers, and the header comment says only that they are "the same". Operations and Diagnoses keep sharing the list page, with their captions and swapped sizes unchanged.

The PickedName write goes away. confirmName already returns bool, and its contract gets spelled out: false keeps the dialog open because the name exists, true means the name was stored. The caller of the name page should learn the picked name from what the dialog knows, not from a global. Who reads PickedName now still needs checking across the project. I expect the dialog, or whatever opens it, to hand the name back directly. Likewise the constructor of Tselectlpufrm has to take SelectionMode as a parameter instead of reading ActionCode, and every place that constructs it must pass one. The map form's m_openCasePage becomes something like an openSelectionPage taking SelectionMode.

One edge case is worth keeping: modeDef can still return null, and the header still says it is null for a mode the dialog does not know. With an enum class that only happens through a cast from an arbitrary integer, but the constructor dereferences m_def->page, so a cast from a bad number would still crash. I'll leave that path as it is and make sure callers never cast.

Tests should pin down that every enumerator resolves to the page and caption it had before. In particular, FirstNameOfList and FirstName both give the name page. nameKindOfMode returns Patronymic only for Patronymic. The integer value of each enumerator matches its old number. confirmName returns true after storing a new name and false for a duplicate, and it leaves no trace in global program state.